The transfer's refusal test no longer checks what it claims. Once the atlas transfer can fall back to a nearest-prototype path when memory holds each class's table but not the full (N + P)^2 one, a 1000-entry budget may stop triggering the "Not enough memory" refusal. The test must again pin a budget where even one class's table does not fit. The helper that checks a refused or cancelled transfer left everything as it was should also be usable by other test files, such as the options tests.

In RefusalsAndCancelsChangeNothing, the memory case sets ScopedTableBudget tiny(1000) and expects Outcome::Failed with "Not enough memory". It then uses Untouched to check that labels, classCount, selected and the atlas's combinedDistances are unchanged. Until now any budget below the full table meant refusal. With the nearest-prototype path, a budget that fits the per-class tables but not the (N + P)^2 table is no longer a refusal. Whether 1000 still refuses depends on the class sizes in this fixture, so the test is fragile at best.

I am lowering the budget to 100 so that not even one class's table fits. I am also adding a comment that names the boundary and says the middle band goes to the nearest-prototype path, which the options tests cover. I keep the assertions on the message and on Untouched, because refusal must still leave the left set and the atlas's cached table alone.

Untouched is a local struct in this file's anonymous namespace. The options tests will want the same refused-or-cancelled check, so I am moving it to the shared test support header in vardel::test, unchanged, and adding a using test::Untouched here next to the other test helpers. A test should pin both sides of the budget: the smallest budget is refused with nothing changed, and a mid-size budget takes the fallback path and labels the fibers. The second side belongs with the options tests.